Today every received byte posts its own OnComm receive event, and each runs later on the control's thread. That is right for the window, which keeps the control's per-byte rule. The command-line client reader takes everything that is waiting at each event, so a line that delivers a byte at a time costs it one queued event per byte for nothing. The client should get one receive event per read from the line, raised while the bytes come in. RThreshold and InputLen must still apply, and the window must keep its current behaviour.

Right now `ReceiveEvents::received` appends the bytes to `m_rx` and calls `post(CommEventCode::Receive)` once for each byte. Each post is a queued invocation carrying the current generation. `deliver` drops it if `clear()` has bumped the generation since, and for a receive it also drops it when `m_rThreshold` is below 1 or `m_rx.size()` is under the threshold. So the number of events depends on the number of bytes. A reader that empties the queue on the first event still pays for all the rest, which then find too little waiting and do nothing.

I'll give the class a mode, with the default being today's per-byte posting. In per-arrival mode `received` raises the event at once, inside the call, and posts nothing. I'll move the threshold check into one helper, `raiseReceive`, that both paths use. That way per-arrival and per-byte judge RThreshold the same way, including a threshold of 0 meaning no event. Raising at once rather than posting a single event per arrival means the generation check has nothing to guard in this mode. It also means a reader taking inside the handler sees exactly what has arrived.

The mode has to reach the client through the control interface. I'll add a virtual setter that does nothing by default on the base, and give it real bodies in MSComm and NetComm. SerialSwitch has to pass it to both of its inner controls, and any wrapper has to forward it to the control it wraps. The client's open path then selects per-arrival. A test should pin down four things: one event per arrival whatever its size, an arrival below the threshold followed by one that reaches it, InputLen still limiting each take, and threshold 0 giving no event. It should also show that processing events afterward adds nothing, since nothing is left posted.